When another workstation's commit or lock holds a file or record, saves, undeletes, calendar writes and batch closes report it as an error, often with the engine's raw status text and a "call support" line. Users should instead get a plain warning that nothing changed and that trying again will do. Other failures should state their reason in office words, never engine codes or keys.

Today the shared header only lets the read path tell a held file from a real fault, through HeldFileFailure and TellFileFailure. Write paths such as MatterSave::reportSaveFailure, CalendarStore::writeInTransaction and the undelete messages put Failure.what() into the box and show it as an error. So a passing lock from another workstation looks like corruption and sends the user to support. I am declaring four things next to the existing read helpers. HeldElsewhere widens HeldFileFailure so it also covers record and file locks. PlainFailureReason gives the reason for the callers that build their own sentence, which lets tellUnboundValuesNotShown drop its dynamic_cast to Exception. UnwritableFileMessage and TellWriteFailure mirror the read pair, so callers pass the same Otherwise text they already build.

Callers need care. Batch close has to treat a lock the user declined, where EditLockHeld is false, the same as a held failure, and it must never post. The calendar's Cancel can throw on the same held file, so the original failure must still be what the user is told. Tests should pin down three things: HeldElsewhere is true for commit- and lock-held failures and false for a duplicate key, PlainFailureReason never leaks the engine's status or key, and a failure raised in our own words keeps its text.